This fuzz harness no longer matches the project's formatting style. Several statements run past the line-length limit or pack more onto one line than the formatter allows: a couple of for loops with their bodies inline, the table of charset conversions, a long expectation in the charset checks, and the case in the dispatch switch that runs two checks. A formatting check over the fuzz sources should pass cleanly, so this file needs to be brought into line with the formatter's output. The harness must behave exactly as it does now.

The harness works; the trouble is only its layout. In `Dates`, the loop over time formats carries its `time.ToString` call on the same line as the `for`. In `FieldLists`, the loop that rebuilds `joined` from `pieces` does the same. In `Charsets`, the `conversions` array of eight function pointers is hand-packed onto two lines with uneven alignment, and the `Fuzz::Expect` that checks each conversion stays within its buffer is one long line. In `LLVMFuzzerTestOneInput`, `case 6` calls `MediaTypes` and `Charsets` and then breaks, all on one line. None of this matches what the formatter produces, so a format check over these sources fails.

I want the file to be exactly what the formatter gives. Then a later reformat is a no-op, and anyone editing the fuzzers sees only real changes. I could shorten identifiers or wrap the code in format-off markers to keep the compact layout, but renaming touches code for cosmetic reasons, and format-off markers leave blind spots that drift. I take the formatter's layout instead. It moves loop bodies to their own indented line, breaks the long `Fuzz::Expect` after the message and carries `text` to a continuation line, and splits `case 6` into one statement per line. The single-call cases like `case 3` and `case 7` stay on one line as they are. For the conversion table, the hand packing does not fit, so the formatter lists one conversion per line, aligned under the opening brace.

The main thing to watch is that nothing moves in meaning. The order of `conversions` matters: the outer loop walks it in sequence, and each conversion runs against the same buffer reset to 'X'. So the eight entries must stay in the same order: `ToLatin1`, `FromLatin1`, `ToUTF8`, `Latin1ToUTF8`, `FromUTF8`, `UTF8ToLatin1`, `ToStringWithEntities`, `FromStringWithEntities`. The unbraced loop bodies must still be one statement each, which they are. In `case 6`, `MediaTypes` still has to run before `Charsets`, and the `break` has to stay at the end so control does not fall into `case 7`.

The same formatting pass reaches the other fuzz sources. That includes the printer-command harness and the reader/writer round-trip harness, where long conditions and loops get wrapped the same way. Separately, the shared helper `Bounded` is losing its third argument, the text read so far. It now only checks that the token count stays within `2 * bytes + 16`, so every caller in the XML, JSON and conversion fuzzers must drop that argument too. `CheckReadsBack` also turns its `if`/`Fail` into an `Expect` on `WriteAll`. I still need to check whether anything in this file calls `Bounded`; from these functions it probably does not.

To verify, I will run the formatter in check mode over the fuzz directory and expect no changes. The fuzz targets should still build, and replaying the existing corpus against this harness should report the same expectations and failures as before. Since the code is only rearranged, any difference would mean I moved a statement by mistake.